The event support code is harder to trust and to port than it needs to be. It reads CPython's private integer layout to test masks as 32-bit words, and it carries a remembered "is this mask a single channel" answer from the hardware lookup into the hardware-kind check. Its interface also declares helpers that callers no longer need, and its comments speak of a vague "host". I want the same checks and error messages with a smaller interface, no private interpreter layout, a single-channel answer that always comes from asking the mask, and comments that name CPython and Python plainly.

Today the header exposes two forms of `hardware_behind`. The second takes an `int &single` and sets it to 1 when the mask reading that found the hardware already knew the answer "with nothing run since", and to -1 otherwise. That value goes on to `require_hardware_kind` through a defaulted `single` parameter, so the check can skip asking `mask.is_single_channel()`. The multi-tone constructor threads it through in exactly this way. The saving depends on the claim that nothing ran in between, which is easy to break when a mask is a script's subclass or a method is swapped. I want `require_hardware_kind` to ask the mask once itself and return that answer for `construct_event`. The overload and the extra parameter then go away, and the multi-tone caller becomes two plain calls.

This does not have to make construction slower. The mask class in the channel module is getting a per-version plan that records whether `__hash__`, `is_single_channel` and the `_channels` slot descriptor are still its own. The question then stays a C call for plain masks, while any override is still honoured. That is why I am dropping the carried answer rather than making it more careful.

`plain_word` has a second fast path under `PyLong_SHIFT == 30 && defined(_PyLong_NON_SIZE_BITS)`. It compares `long_value.lv_tag` with a two-digit tag and puts the two `ob_digit` values together by hand. That ties correctness to a private layout, and the preprocessor guard only hides the path when the macro is missing or the digits are not 30 bits. It does not protect against the layout changing while the macro keeps its name. The compact path through `PyUnstable_Long_CompactValue` and the general `PyLong_AsLongLongAndOverflow` already give the same answer for an exact int. On an exact int the general call runs no Python code and leaves no error set, and I will say so in the comment. The boundaries stay as they are: below zero is false, `(1ULL << bits)` and above is false, overflow is false, and a non-exact int (a subclass) is false and is left to the word test.

`event_type()` and `idx_of` leave the header. Callers of `idx_of` move to the exportable base's own accessor, as the multi-tone `indices` helper does. I still need to search the rest of the project for any use of `event_type()` before I remove it. In the implementation file the per-site global notes, the attribute notes that look into dictionary internals, and the direct use of `py::detail::try_translate_exceptions` are replaced by the shared type-plan support and a single exception translator. Those are the same concern: fewer private internals, in both CPython and pybind11.

The comments need attention too. The `init_slot` text should say that CPython resets the slot when a class gets another `__init__`, and that any other call goes through Python's rules of binding. The `require_aligned_values` comment should state that a null handle among the values is skipped like anything that is not a parameter or spline, because callers pass optional arguments that way.

Tests should cover several things. A multi-tone event on a DDS or Quench channel is accepted, and one on other hardware is refused with the channel and kind named in the message. A mask of several channels still goes to the base's single-channel test. A mask subclass that overrides `is_single_channel` has its answer used. For `plain_word`, the full 32-bit mask passes for 32-bit or wider words, `2**bits` and negatives fail, huge ints fail without a leftover error, and an int subclass is not treated as plain. An `__init__` reassigned on an event class must still be the one that runs.